Programming several boards at once across a bench of stations writes one shared production log, but the log cannot say which programmer and port handled each board. Lines from boards that finish together could also interleave. Each log line should name its station and stay whole. Older seven-column logs must remain appendable without breaking their layout.

Today a LogEntry records the result, the failing step and avrdude's first error line, and AppendLog appends it to a CSV, making the header when the file is new. With one programmer that was enough. Once ChipSession can run Program Chip on several stations together, boards end close in time and all feed one log. So each entry needs a station field holding the programmer and port, for example "-c usbasp -P usb:A1B2". Each line also has to go out in a single write and be synced, so two boards ending at once never splice partial lines together.

An existing log has seven columns, so I won't force an eighth column into it. I'll read the header of an existing file and keep seven columns when it has no station column. Tests should cover a new file getting the new header with station, an old seven-column file staying seven columns, and a line written in one piece.